When a face fills much of a large frame, such as a close-up at 1280×720 or 1920×1080, the mask is often not drawn. Its overlay comes out wider than the fixed 1000-pixel side limit, and the tracker can drop a large face that is sitting still, because its rules use fixed pixel distances. Faces of the size those limits were written for should behave exactly as they do today. Wider faces should have their overlay drawn and their track held, with the limits growing in proportion to the face's width.

Today `overlayInRange` checks width and height against the fixed `kMaxOverlaySide`, and the track-loss rules use fixed distances in pixels. The eye centres sit about W / 2 − 5 apart for a face window W wide. The widest placement, kind 8, is 4.4 eye distances, which is 2.2 W − 22. So any face wider than 464 pixels can produce an overlay that is refused. Raising the constant would loosen the check for every face. I would rather keep the written limit up to 464 and scale it linearly above that. `overlayInRange` then takes the limit as a parameter, defaulting to `kMaxOverlaySide`, and a helper works the limit out from the detected face width. Doing the multiply in 64 bits avoids overflow on very wide faces.

The tests should pin down the boundaries. A face of exactly the written width still gets 1000, and twice that width gets 2000. An overlay 2000 wide passes at a face width of 928, and 2001 fails. The existing checks without the parameter must keep passing at 1000.

The loss limits are meant to grow with face width in the same way. That breaks `LostTrackIsDetectedAgainInTheSameFrame`, which relied on the doubled portrait being lost on the first flow step because the face point ended up over 70 pixels below the eye lines. With scaled limits that probably no longer counts as lost. So after the seeding frame the test will move the tracked face point, likely `trackPrevPoints[0]`, up to y = 10, above the eye lines. That forces a loss whatever the scaling. The test's purpose stays the same: the frame where the track is lost must still be drawn from a fresh detection.